Object handles are unreliable. A template-created object takes an object number as soon as it is constructed, and that number doubles as its handle, so session objects and token objects share one handle space. A session also cannot tell its own object from a later object that reuses the same handle. Directory records with a cleared token flag are treated as session objects even though the directory holds only token objects. Handles should be stable and distinct, and every directory record should load as a token object.

Right now the template constructor of C11Object calls takeObjectNumber to pick the next free object number for the connection. getHandle simply returns m_usObjNumber, so a session object uses a card number it never needs. The reader constructor takes m_bToken from the flag byte, so a record with the token bit clear loads as a session object. I want objects to get their number and handle only when they enter the slot's table, through setObjNumber for token objects and setSessionHandle for session objects. The reader constructor then sets both the number and m_ulHandle from the record and forces m_bToken to true. It still reads the private and modifiable bits from the flags.

Each object also gets an m_ullIdentity taken from a counter that only ever increases. The counter is protected by the global lock, so a session can tell its object apart from a later one that reuses the handle. The ObjectNumbers include goes away. CObjectTable probably needs to hand out numbers and handles on insertion. Tests should check that a record with the token flag cleared still loads as a token object, that a template object's handle is 0 before insertion, and that two objects never share an identity.